The networking tests no longer build. The project is being reorganised so that logging, exceptions and run state stop living in the Windows-utility module, and the network layer's namespace now follows the lowercase convention the other modules already use. This test file still includes the old utility headers and refers to the old namespaces. It needs to compile and run against the new layout. It must keep checking exactly the same things: message byte encoding, write-once flushing, log records carried ahead of codes, the exact protocol-error texts, string length limits, and keep-alive behaviour.

Today this test file includes "winutil/Exceptions.h" and "winutil/Logger.h". It catches `winutil::AgentException` in its `agentError` helper, installs a `winutil::NetLogger` through `winutil::Logger::get()`, and logs with `winutil::logInfo()` and `winutil::logDebug()`. Every network type and code, `ShortMessage`, `ProtocolStream`, `KeepAliveThread`, `TcpSocket` and the `PROT_*` constants, is spelled under `Net::`.

The reorganisation removes all of those spellings. The logger now lives under `logging` and is included from "logging/Logger.h". The agent exception lives under `runtime` in "runtime/Exceptions.h". The network namespace is lowercase `net`. The connection thread and the net producer already use `logging::Logger`, `logging::NetLogger`, `runtime::AgentException` and `net::ProtocolStream`. So this file is simply left behind and will not compile until it uses the same names.

A namespace alias or a forwarding header named `Net` in the test would make the errors go away. I don't want that, because it would hide the rename and keep the old name alive in one corner of the tree. A plain rename is mechanical. It leaves every expected value byte-for-byte as it is, which is the point: these tests pin the wire format and error texts, so they should move without any change in meaning.

Some things must stay untouched. The expected hex strings, the big-endian encoding of 4294967298 and 0xE1E7E5F1, and the log-record framing bytes ahead of "Host initialization complete" all stay as they are. So do the three exact error messages from `readCodeExpect` and the 20 ms keep-alive interval. The `agentError` helper must catch the exception type the protocol stream now throws. If `ProtocolStream` throws `runtime::AgentException` but the test catches a stale type, the exception would escape the helper instead of its message being compared. Renaming the catch keeps that check meaningful. The test that installs a net logger and then clears it with `setNetLogger(nullptr)` must still reset global state, so the later tests are unaffected.

Include order matters a little for consistency. The new "logging/Logger.h" sorts before the "net/" headers and "runtime/Exceptions.h" sorts after them, matching how the other files are arranged.

I'll compile the file and run the suite. Every existing expectation should pass unchanged. I'll also grep the remaining test sources for `winutil::` or `Net::` that this sweep might miss; the helper "SocketPair.h" probably needs the same namespace update, and that still needs a look. No new test is needed, since what matters is that the existing assertions hold unchanged under the new names.